Write transactions are handled in several different ways across the code. Stored-procedure emulations use a session-specific helper that lives in the counter module. Schema creation and test or demo setup write BEGIN/COMMIT by hand or use a lambda wrapper. I want one shared, nestable write-transaction mechanism at the database layer that they all use, so rollback-on-error and nesting behave the same everywhere.

Today this procedure, `replica`, opens `sessao::TransacaoEscrita` before it runs `itensAbertos` and the writes that follow. That class sits in Contador alongside `proximoCodigo`. It checks `sqlite3_get_autocommit` to decide whether it owns the transaction, and in its destructor it rolls back with a raw `sqlite3_exec`. So most procedure files include Contador.h only for the transaction class. Meanwhile `criaEsquema` and the test setup do their own BEGIN/ROLLBACK/COMMIT, and the demo uses `emTransacao`.

I plan to give that class a home in the db layer as `db::Transacao`, keeping the same construct/`confirma` shape. Each caller then swaps the type and the include. Here that means dropping Contador.h and adding db/Transacao.h, which is probably safe because nothing else in this file seems to use Contador. Whether the new class works with both `db::tsql::Engine` and `db::Connection` still needs checking. The key edge case is nesting: `replica` may run inside an outer transaction, or call `proximoCodigo`, which opens one itself. An inner guard must not commit or roll back work that belongs to the outer one. Tests should cover three things: an exception before `confirma` leaves no rows behind, a nested guard defers to the outer one, and `criaEsquema` rolls back completely when a batch fails.